The HEX fuzz target skips loading any input whose first non-blank byte is not ':', because every HEX load used to fill and scan a 16 MiB work area. That guard hides the loader's handling of malformed leading lines from the fuzzer. Now that loading no longer costs the full area, every input should go through the HEX loader and its checks.

Today LLVMFuzzerTestOneInput calls LoadHexText only when FirstNonBlankIsColon holds. The comment explains why: each HEX load filled and scanned a 16 MiB work area, so a file refused at its first line was skipped to keep runs cheap. The work area is now being rebuilt from 4 KiB pages made only when a record first writes to them. With that, a load costs what its data covers. A file rejected at its first line probably makes no pages at all. So the reason for the guard is gone, and all it does now is keep inputs with leading garbage away from the loader, its return-value check and the rule that a failed load leaves nothing behind.

I drop the guard and the FirstNonBlankIsColon helper and run the same assertions on every input. nHex must be 0 or 1, a failure must leave image empty, BlockLengthsSound must hold, and CheckHexImage must pass. The ASC load and its checks that follow stay as they are. One edge case is an input with only whitespace, which the helper used to skip. It should now come back as a clean failure with an empty image. On the loader side, the test that relies on running short of memory changes to a file whose data reaches every page, plus a file with data at both ends of the area that must load using only two pages.